When a window is shown inside the page's front window after that front window is already active, the new window stays inactive. When a window is hidden along with an ancestor, it keeps the key focus, so keystrokes go to something the user cannot see. Hiding a modal window does not reliably end the modal state. Shown windows should join the active front tree, hidden ones should drop focus, and modality should clear on hide.

At present `after_show` calls `activate_tree` only when the window is itself `l.front`, is visible, is not floating and is not active. A child or descendant shown later under an already active front window never becomes active. I want to key the check on `system`, which is probably the window's top-level ancestor. It must be the page's front window and not floating. The window must be visible and not yet active. Either it is the front window itself, or the front window is already active. I also require `user_visible()`, which probably checks that every ancestor is shown, so that nothing hidden gets activated. When the front window is inactive, its children still wait for the front window's own activation.

On the hide side, `after_hide` releases capture and clears `flags.active`, but leaves `l.key_focus` pointing at the hidden window. I clear the key focus there. Modal state is tracked on the page, so I test `l.page->modal` instead of `parent->modal`. Otherwise a modal window whose parent is not the page never clears the modal state. `destroy` needs the same modal fix and a refresh of the front window.

Tests should cover these cases:
- a child shown under an active front window becomes active,
- a child shown under an inactive front window does not,
- hiding the parent of a focused child clears the key focus,
- hiding a modal window clears the page's modal state.